When the target file lives in a folder whose name holds bytes that are not valid text (for example a Shift-JIS folder name), cleaning up leftover temporary files from atomic writes fails. Qt's directory listing and file removal cannot name such paths, so stale temporaries pile up next to the file. Cleanup should find and remove them no matter what bytes the folder name holds.

Today removeStaleTemporaries resolves the final link target, builds a QFileInfo from it, takes the absoluteDir, and asks QDir::entryList for regular, hidden or system non-link entries matching the target's name, the temporary mark and kTemporaryRandomLength question marks. It then calls QFile::remove on each hit. Every step goes through Qt's own path encoding, so a folder name that is not text can be mangled and the listing or removal probably misses. Other places in the project are moving file access onto the file-name layer in NativeFiles, which names files by their exact bytes, and this function should use it too.

I split the target at its last slash myself. If there is no slash, or the only slash is at the front, I use "/" as the folder. I list entries with folderEntries, and since that gives no wildcard, I do the filter by hand: the name must start with the prefix and have exactly kTemporaryRandomLength more characters. To keep the QDir filter's meaning, each entry must be a Regular fileKind and have an empty symbolicLinkTarget, so I never delete through a link. Whether fileKind follows links still needs a look. A test should place a target in a non-UTF-8 folder with one matching temporary, one of the wrong length and one symlink, and check that only the first is removed.